Several window values in the main window are written as bare numbers in more than one place, so the copies can drift apart. The minimum window size is given once when the window is composed and again in the resize code. The About button's animation frames are spelled out in a timer switch and again at start-up. The Exit and Save toolbar buttons use fixed image numbers while their neighbours look theirs up by key. I want each value defined once, and every place that uses it to follow that one definition, with no change in how the window looks or behaves.

Today `frmMain::Compose` calls `SetMinimumSize(6300, 5500)`, while the resize code keeps its own `kMinWidth` and `kMinHeight` with the same numbers. The About animation is a `switch` in `Timer2_Timer` that moves `state.AboutNumber` from `kAboutImage` (7) to 9, 10 and 11, then back to 7, and leaves any other value alone. Form_Load has a separate `kFirstAboutImage = 7`. The Exit and Save toolbar entries pass 2 and 8 directly, while Fixed and Random call `ImageList1.IndexOf`. If the image list or the window size changes, each copy has to be found and fixed by hand.

I plan to move the shared window values into a small header, `mainwindow/WindowConstants.h`. It holds the minimum size and the About frames as an ordered array, `kAboutImages`, which should contain 7, 9, 10 and 11 in that order. The resize code, Form_Load and this file all include it and drop their local copies. Form_Load should probably start from `kAboutImages[0]`, but I still need to check that. For the toolbar I use `IndexOf("Exit")` and `IndexOf("Save")`, matching the buttons next to them, rather than naming those two indices as more constants. The list's keys are already the source of truth.

With an array, the timer no longer needs one case per frame. I find the current number with `std::find`. If it is found, I step to the next entry, or wrap to the first after the last. If it is not found, the number stays as it is, just like the old `default`. That matters before start-up sets the first frame, and the existing `ImageList1.Item` null check still guards the button update. Adding or reordering frames then means editing only the array.

A test should pin down the cycle 7→9→10→11→7 and show that a number outside the array is left unchanged. It should also check that the window's minimum size equals the shared constants. Finally, Exit and Save should show the same images as before, which confirms that `IndexOf` resolves to the entries that 2 and 8 used to name.